The solver keeps a puzzle's board and the bookkeeping of one analysis run (empty-cell count, trial rounds, sweep-changed flag, combination-impossible flag) in a single state object. Its status and run direction are bare integers like 1, 2 and 7. The difficulty scorer also has no way to know whether the puzzle uses the non-consecutive rule. I want the board and the per-analysis data kept apart, so scoring a puzzle doesn't mean carrying solver scratch around with it. Status and direction should read as named values. Callers of `ScoreDifficulty` should state whether the non-consecutive variant applies.

Right now the difficulty scorer copies a `PuzzleState` and runs the same pass sequence as `AutoSolvePlain`. It calls `PrepareAnalysis`, runs the initial run filter, then loops over the hidden-single, combination, naked-pair, sum-bound and single-candidate sweeps, with trial elimination when a cycle changes nothing. Each pass is wrapped in `Counted`, which measures how many candidate flags the pass set and books them to a tally field. All of the loop control lives on the state object itself: `sweepChanged`, `emptyCount`, `trialRounds`, and `status` compared against 1 and 2 and set to 7.

The problem is that one type does two jobs. The grid and its clue records describe the puzzle. The counters and flags describe one run of the solver over it. Mixing them means a copied puzzle drags stale scratch along. It also means there is nowhere natural to put an analysis option such as the non-consecutive rule, which belongs to how we analyse, not to the cells. So I am splitting the type in two. `Puzzle` holds the grid and the outcome `status`. `Analysis` holds `emptyCount`, `trialRounds`, `sweepChanged`, `comboImpossible` and `nonConsecutive`. Every pass takes both as separate references.

I considered adding the non-consecutive flag to the existing state and leaving everything else alone. That would be smaller, but it would deepen the mixing, and every sweep would still reach into one struct for unrelated things. Passing `Analysis&` explicitly makes each pass's dependency on run bookkeeping visible. It also lets `ScoreDifficultyInPlace` accept a caller-owned `Analysis`. In this file, `Counted` gains the analysis parameter and forwards it to the pass. `FlagsSet` and `WhiteCells` only read the grid, so they take a `const Puzzle&`. `ScoreDifficulty` builds a fresh `Analysis`, sets `nonConsecutive` from its new argument, and hands both to the in-place version.

The status literals become `Status::None`, `Status::Contradiction`, `Status::Unsolvable` and `Status::Solved`. These replace 0, 1, 2 and 7 in that order. I have to get that mapping exactly right, because the loop breaks on contradiction after the sweeps and on unsolvable after a trial round. `Direction::Across` and `Direction::Down` likewise replace the integer direction constants wherever runs are walked. Since `LookupCombination` now takes the analysis, I also include its header here, and I put the run-tables include back in sorted order.

On edge cases, the ordering matters. `nonConsecutive` has to be set before `PrepareAnalysis`, and of the analysis fields `PrepareAnalysis` resets only `emptyCount` and `trialRounds`, so the option survives preparation. The `trialRoundLimit` check now reads `analysis.trialRounds`, and `result.trialRounds` must come from the analysis rather than the board. Trial elimination snapshots and restores board state. `SaveTrialSnapshot` takes the analysis too, and I still need to check that the snapshot and restore between them leave the analysis counters consistent after each assumption. Other callers of the sweeps, `PropagateAssumption` and `FastAnalysis` all need the same two-argument signatures. Every call site of `ScoreDifficulty` has to pass the new flag.

A test should confirm that, for ordinary puzzles with `nonConsecutive` false, the score, tally, trial rounds and final status are identical to the current behaviour. That holds both with and without a trial-round limit, including `stoppedAtLimit`. It should also check that a solved puzzle reports `Status::Solved` and a contradictory one `Status::Contradiction`. Finally, it should check that `ScoreDifficulty` leaves the caller's puzzle untouched.